When input reporting is switched off, a count still builds and fills a per-file input report for every listed file, only to throw it away at the end. A run without `reportInputs` should skip that bookkeeping entirely, and keep giving the same rows and totals.

Today `RunCount` always seeds the result with `ListedInputs(request.files)` and clears the list afterwards if reporting was off. `CountRun::execute` then resizes `inputs` to the file count, moves each state's input into it, and sets the path from `files_`. I am changing `RunCount` so that it lists the inputs only when `options.reportInputs` is set. An empty `inputs` then means "not wanted", and the count paths must respect that rather than regrow the list. In `execute` I drop the resize. A failed file is still reported through the reporter and `fail` is still applied to the state's own input. The state's input moves into the list only when the list is non-empty, and it keeps the path that `ListedInputs` already put there, not one rebuilt from `files_`.

The database path needs the same `inputs_.empty()` guard around `read` and `fail`, and the header comments should say "if listed". A stopped run still returns early and still has its inputs cleared in `RunCount`. Tests should show four things for both methods: with reporting off, the result's inputs come back empty and the rows are unchanged. A failed file is still reported once. With reporting on, each entry carries its listed path and its found or failed state.